Decoding a legacy stored value whose JSON is nested very deeply, either stored directly or as a JSON string, copies the whole tree and can exhaust the stack. Such values should decode without copying, keeping today's results for ordinary, missing and non-object inputs.

Today `Store::decode_legacy_value` takes the root and a key. For a key holding JSON directly it returns that value. For a string it decodes the string once and returns the result. A missing key, or a root that is not an object, gives null. The direct case probably copies the subtree, and a json copy recurses once per level. At 100,000 nested arrays that recursion can overflow the stack, even though parsing and destroying the same document probably cope.

I will have the function take the root as a mutable reference and move the value out instead of copying it. The decoded string result is already a fresh value, so it can be returned by move too. Since the function may now take from its argument, callers have to pass an lvalue they own. The existing test that hands in `json::array({root})` as a temporary therefore needs a named `list`. Other callers need a look, because after a call the key's slot may be left emptied. That is fine for a one-time legacy decode, but it should be checked. The new test builds one document where both "direct" and "text" hold 100,000 nested arrays, one as JSON and one as a string. It decodes "direct" first, then "text", and checks each result is an array of size 1.